The atom that RegisterClassW returns for a window class is not stable. It is the class's alphabetical position, so registering another class whose name sorts earlier shifts every later class's atom. Anything that saved an atom then refers to the wrong class. Each class should keep the atom it was given at registration, for as long as it stays registered.

Today the Registry holds two maps. `classNames` maps a name to itself only so the stored WNDCLASSW has a `lpszClassName` that outlives the caller's string. `classes` holds the copy. The atom comes from `std::distance(classNames.begin(), it) + 1`, which is the class's rank in sorted order. Suppose "Zeta" gets 1 and "Alpha" is then registered: "Zeta" becomes 2, and the earlier return value no longer matches it.

I will fold both maps into one `classes` map. Its value type derives from WNDCLASSW and also carries an `atom` field. The `lpszClassName` can point at the map's own key, because std::map nodes do not move on insert, so the second map is not needed. When a class is added, its atom is the map size after the insert. When the name already exists, the stored atom comes back, as the old code also returned a value in that case. This scheme assumes classes are never removed from the map. If some unregister path erases entries, a later class could reuse an atom, so that path needs a look. GetClassInfoW and any other readers of `classes` or `classNames` should probably be checked against the new value type.

A test should register "B" and then "A", and check three things:
- "B" keeps its first atom.
- The two atoms differ.
- Registering "B" again returns the same atom.